When the operation step is entered, the hand-described tool is validated, but the gathering of what that check needs is left to the caller. That caller currently reaches into the tooling step and the window. The records may also keep a tool chosen earlier rather than the one the user now sees in the manual boxes. The wanted outcome: entering the operation step checks the manual tool against the job's records. If the tool passes, the records hold exactly what the boxes show.

Today CheckManualTool is a pure check on a ManualToolInput. Whoever calls it must decide whether checks apply (NeedsManualToolChecks), fill the input from the thread record and the job, and then store the tool. With the wizard moving to steps that never reach each other, and only reading StepFacts from a StepContext, that gathering should live next to the check. The operation step then only passes what it knows of the other steps: the pitch list text and whether it is shown, the minor-diameter box, whether the manual fields are shown, and the ManualToolBoxes. So I add a struct ManualToolOnEntry and a function CheckAndStoreManualTool that reads ThreadData() and ToolingData(). When no checks are needed it returns a default verdict, which the header calls usable, textId 0. Otherwise it builds the input. Internal means EI is "I", and metric comes from Job().MeasurementUnits.

PitchMM can throw, so I catch std::exception and use 0.0, leaving the check to judge it. Only on verdict.ok() do I push the box values back through the ToolingStep change handlers, so a rejected tool never overwrites the records. The header now includes ToolingStep.h for ManualToolBoxes. The caller in the operation step still needs a look to use this. Tests should pin down four things. A tool needing no checks returns 0 and stores nothing. A failing tool stores nothing. A passing tool stores all five fields. A throwing pitch yields pitch 0.